Slot saves are refused when their root lacks any one of a long list of entries that our own writer always writes at the current version. Other writers may legitimately leave entries out, and such slots should still load: a missing entry should just keep its reset value. The one real requirement is the caret, because without it there is nothing to resume at, and an empty archive would restart the game at the boot script. Separately, the reasons shown when a save or load fails should be in Japanese, and written in the game's encoding like the rest of the log line.

Today `LacksRootEntries(archive, version)` decides whether a tagged slot archive is complete. For the current `SaveFileHeader::kVersion` it checks a hard-coded table of every tag that `WriteSlotState` always writes (the comment notes that 29 and 31 are left out because they depend on the game). For older versions it checks only the caret, tag 3. If `SeekTag` fails for any of those tags, both `RestoreSlotState` and `IsSlotStateDamaged` treat the slot as damaged. As a result, a current-version slot without, say, the text appearance tweens (13) or the key configuration (65) is refused outright. Nothing about that entry being absent makes the state unusable.

The cause is that the check describes what our writer produces, not what a reader needs. That table also has to be kept in step with `WriteSlotState` by hand whenever an entry is added. I could shorten the table, but any list of "required" entries beyond the caret ties loading to one writer's habits again. The rule I want is the one older versions already get: a slot is refused only when it has no caret. Every other missing entry keeps its reset value, which `ReadSlotState` probably already leaves in place when a tag is absent. I still need to confirm that for each entry it reads, so a skipped tag doesn't leave stale state from the running game. An untagged archive keeps passing this check, as it does now.

So `LacksRootEntries` becomes `LacksCaret(archive)`: not untagged and `SeekTag(3)` fails. With the version no longer consulted, `IsSlotStateDamaged` loses its `version` parameter in the interface and in `CSolvane`'s override, and every caller needs a look. `RestoreSlotState` keeps its version because `ApplySlotState` still takes it. The `<algorithm>` and `<span>` includes go from that source file. The header comment should say the new rule plainly.

The message side is a separate sweep. The load-problem strings in `CSaveData` ("damaged or incomplete slot state", "not a save file", "unreadable", the oversize and folder reasons) and the write-failure reasons in `WriteFile` become Japanese. The decoder's problem text changes too, since the save-file test looks for 記録されたデータの大きさ. Because the reason sits inside a log line that is converted to the game's encoding, a Shift JIS game must get a correctly encoded message. I need to check that the reason is converted along with the rest of the line.

For the test I need a slot missing a single root entry that is still internally consistent. I'll decode a real slot and parse the trailing index: its offset is the last word, followed by the record count and then, per record, its start and its (tag, offset) pairs, with the root at start 0. I remove the tag from the root. I also drop every record whose start falls between that entry's offset and the next larger root offset (or the index), since records are read in order of their starts. Then I rewrite the index and re-encode as a slot.

With tags 13 and 65 removed, the load should succeed at the same caret index, with x still 5 and layer a present. It should then reach `ClickWait` and, after a click, set x to 6. With tag 3 removed, the load must fail and leave x empty. The existing empty-archive test gets a name that matches its narrower claim and the Japanese reasons. It also gets a Shift JIS runner dispatching `[load file=html.dat]` and expecting セーブファイル html.dat をロードできませんでした。(セーブファイルではありません).